Two test suites each make the settings store unwritable by hand. They create a plain file inside the temporary config home and point XDG_CONFIG_HOME at it. The registry tests have their own helper for this, and the property-storage test repeats the steps inline, including the manual switch back. This should be one shared way, offered by the temporary config home, to block the store and unblock it again. Then the suites cannot drift apart.

Right now the registry test file has a local BlockConfigHome(const TTempConfigHome&). It creates home.Path() + "/file", asserts the open succeeds, and calls qputenv so XDG_CONFIG_HOME points at that file. The store's folder then cannot be created. The property-storage save-failure test does the same steps inline, then restores XDG_CONFIG_HOME with another qputenv before deleting the form. The trick belongs to the temp config home, which already owns m_path and unsets the variable in its destructor. So I'm moving it there as member functions Block() and Unblock(), with a comment in the header explaining what they do.

Block() has to keep ASSERT_TRUE on the open. That means it stays a void function, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. Inside the class I'll use setenv, with QFile::encodeName for the file path, to match the destructor's unsetenv. Unblock() points the variable back at m_path. The two registry tests both call home.Block(): the one checking that an unwritable store fails to set data, and the update test that fails at its first change. The property-storage test uses Block() and Unblock(). Behaviour should not change: the same failure messages, such as "Failed to set data for 'Line0000000000'", should still be reported.